The conversion window's benchmark measures startup to the first result, a keystroke with Show All Results on in the largest shipped category, and a switch to that category. It does not measure Copy All Conversions, the recording bar command that converts the value into every unit of a category and puts the lines on the clipboard. That path can be slow in large categories, so it needs a timing. Each Qt benchmark program also carries its own copy of the same startup code, and those copies should be shared.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication and runs Google Benchmark's initialize, run and shutdown sequence. The table benchmark's main is identical. Copy All Conversions is now a QAction named CopyAllConversions1, owned by the recording bar that the window creates in CreateMenusAndToolbar. I want its cost measured in the largest category, the same place the other window benchmarks use.

I'll add BM_CopyAllConversions. It builds a Window, turns off the form's split setting so Show All Results is off, finds the action by object name with findChild, and triggers it in the timing loop. Triggering the real action runs the same slot a user reaches through the menu or Ctrl+L, and it doesn't depend on recording bar internals. After the loop I'll count newlines in the clipboard text plus one. I'll put that count in the label next to Largest(). A wrong or empty copy then shows up as an odd line count instead of a deceptively fast time. If findChild returns null, the benchmark crashes, and that is the signal the object name changed. It also needs QAction and QClipboard includes.

The duplicated startup moves into a shared RunQtBenchmarks(argc, argv) in qt_benchmark_main.h. This main and the table benchmark's main both return it, and the --first-result-child branch stays ahead of it. The helper's implementation still needs checking: it must keep the non-overriding setenv, and it must create the QApplication before benchmark::Initialize.